`tarn wlan set` refuses or complains in three situations where nothing is actually wrong.

First, a network whose VLAN id has four digits fills its field, so it is treated as possibly cut and the command refuses to write it back. A number from 1 to 4094 is a whole VLAN id and should be accepted.

Second, setting a keyed `--security` picks up TARN_WLAN_KEY even when the network already has a key that fits. That variable should only supply the key when a new one is needed.

Third, a network whose security takes no key still carries its old key. That key is checked for cutting and compared on read-back, which gives spurious refusals and mismatch reports.

Before writing, `refuseCutValues` walks every field of every network. It stops on any value that `mayBeCut` judges to fill its width, unless the command line supplies a replacement. For the VLAN field that judgement is too blunt. A four-digit id reaches the field's limit, yet an id that parses completely as an integer from 1 to 4094 cannot be a truncated longer number, because a longer stored number would not be a valid VLAN id. I want a small predicate for this case, used alongside `mayBeCut`. It applies only when the field's member is `&SsidEntry::vlan`. It parses with `std::from_chars` and requires that the whole string is consumed, that there is no error, and that the value lies in range. Anything else, such as trailing text or 0 or 4095, still counts as possibly cut. That keeps the refusal for genuinely ambiguous values.

The key source is wrong in `wlanSet`. Today, whenever `--key`, the key file option or a keyed `--security` is given, `givenSecret` is consulted. That means the environment variable can silently overwrite an existing passphrase just because the user restated a keyed mode. The prompt path only runs when `givenSecret` returns nothing. I'll restrict the early read to explicit text or file, dereferencing the optional because one of them is present. The environment moves into the branch guarded by `needsNewKey`, which already handles WPA and WPA2 sharing a passphrase. There I'll call `readNewSecret(kKeySource, std::nullopt, std::nullopt)` in place of `promptNewSecret`. I expect it to take TARN_WLAN_KEY first and otherwise ask, but that still needs a look. The existing catch that prefixes "network N becomes …, which needs a key" stays.

For keyless securities, the device's stored key is meaningless once the mode takes no key. After the key checks and before `refuseCutValues`, I'll compute a per-network flag from `securityOf`, using `sec && !sec->keyed`, and clear `key` for those entries. An empty key cannot look cut, so the refusal disappears naturally. A network with no recognised security code is left alone rather than guessed at.

The read-back comparison needs the same flag. Some devices may keep the old key even when sent an empty one, so for keyless networks I'll skip the key member in the `compared` loop. Other members, including the security code, are still compared. A real failure to switch to an open mode would therefore still be reported.

I considered clearing keys only for the network being edited. But all eight networks are sent back together, so any open network with a long stale key would trip the cut check. Applying the flag to every network is the consistent choice. Callers of `givenSecret` elsewhere and the usage text for the environment variable may need adjusting, which I should check.

Tests should cover several cases. VLAN ids "4094" and "1000" must pass the cut check, while "0000", "4095" and a four-character non-number are still refused. Switching WPA to WPA2 with TARN_WLAN_KEY set must keep the existing key. Switching from open to a keyed mode must take the variable and not prompt. An open network with a full-width old key must be accepted, sent with an empty key, and not reported when the device returns the old key unchanged.